In Script Edit mode the message's script text is stored or saved as typed, with no chance to check it first. Saving, Save As, or moving to another message should let the text be put into its stored form, or refused with a reason. On refusal, nothing is stored and the user stays on the message.

Today EditorSession::Save, SaveAs and goToMessage only run confirmDroppingLines. In Script Edit they then skip writeCurrentMessage and take MessageScript as it is. The session has hooks like onFileReset so the UI side can take part. I'll add one more, a std::function<bool()> acceptScriptText, and a private scriptTextAccepted() wrapper. The wrapper returns true when not in Script Edit or when the hook is unset, so Quick Edit and headless use behave as before. I'm using a hook rather than having the session reach into the view or the syntax checker, because telling the user why is the UI's job.

Save runs the check before confirmDroppingLines. SaveAs runs it before asking for a path, so a refusal doesn't pop a file dialog first. goToMessage runs it after the message-number test. When goToMessage returns false in Script Edit, loadMessage must show the message controls and not showEditNow. Tests should cover three things: a hook that returns false blocks all three paths and leaves the message unchanged; an unset hook lets them proceed; and Quick Edit ignores the hook.